When many threads log long lines and the log's output drains slowly, the process holds far more memory than the log queue is meant to admit. The queue is capped at 4 MiB, but with a slow reader the heap grows to three or four times that. This matters for a long-running daemon: a stalled or slow log consumer should cost about the queue's capacity, not a multiple of it. Under that load, the memory held should stay near the cap, with lines dropped past it, and a test should check the bound.

Today the sink appends each record inline to its shard's std::string buffer, behind a RecordHeader. It lets the string grow by its usual doubling. When the buffer is a few MiB, one more append can reserve twice that, so capacity far outruns the 4 MiB kCapacityBytes the queue actually admits. The writer also copies a batch out of the queue before writing it, and the queue then fills again behind it, so a second full copy is alive at the same time. With a slow output the peak is therefore several times the cap, which the test comment puts at three to four.

My plan is to grow shard buffers by at most a fixed step beyond what is needed, rather than doubling. Records above a size threshold go into a block of their own, and only a pointer sits in the buffer. The header gains an outOfLine flag, and a stride() helper gives the bytes a record takes up. The writer can then write long records straight from their blocks instead of copying them into a staging buffer. Blocks come from a small spare pool rather than being freed on the writer's thread, since freeing there probably leaves memory resident in each logger's arena. I still need to check the writer's drain path, where it frees or reuses blocks, and what happens when a record is dropped after its block was taken; the RAII guard should return that block.

The test in this file uses four threads, each logging 1500 lines of 120,000 bytes, into a pipe. The reader sleeps 500 µs between 16 KiB reads and samples the heap. On sanitizer builds it uses __sanitizer_get_current_allocated_bytes; otherwise mallinfo2's uordblks plus hblkhd, which covers every arena. It first asserts that lines were dropped, which proves the output really was slow. It then asserts the peak stays under the starting heap plus 8 MiB: the queue's 4 MiB plus the lines the logging threads hold.